Port discovery currently accepts whatever sits in the port directory. That directory may have been created by another user, or others may be able to write to it, and the /tmp fallback is open to anyone. Discovery also accepts any link whose target exists, even a regular file or a FIFO. In every such case someone other than the user decides where our commands are written. Discovery should ignore a port directory the user does not own or that others may write to, and say why on stderr. It should treat only links to character devices as ports.

Today `ListPortDirectory` walks the sorted names in the directory and keeps every entry that `lstat` reports as a symlink. Its only filter is `Exists(path)`, which drops dangling links. It never looks at who owns the directory or who may write to it. Because of that, a link to a regular file, a FIFO or a folder passes as a port, and whoever can write to the directory chooses the target of our writes. A missing directory already yields an empty list, and that has to keep working.

I plan to put the directory check in its own function, `PortDirectoryDistrust`. It returns an empty string when the directory is acceptable and a readable reason when it is not. The listing then prints "tallylink: port directory %s ignored: %s" to stderr and returns nothing, which needs `<cstdio>`. Keeping the check separate lets tests ask for the verdict directly. The rules are these. A missing directory returns no reason, so the old empty-list behaviour stays without noise. A path that is not a directory is refused. So is a directory whose owner differs from `getuid()`, or one with the group or other write bit set. The check uses `stat`, so a symlinked directory is judged by what it points to. For each entry I replace the existence test with a `stat` that follows the link and requires `S_ISCHR`. That drops dangling links as before, and also drops files, FIFOs and folders.

The tests should cover a fixture directory holding links to a FIFO, a regular file, a folder and /dev/null, and only the device should come back. They should also run a table of directory modes and owners, where only 0700 and owned by us is accepted. The other-owner case can run only as root, so the test skips it when `chown` fails. /dev/null is a character device but not a terminal, so the opening side probably needs its own check that it is a terminal.